Parameter construction accepts secret and error distributions that draw almost no non-zero coefficients per polynomial. Examples are a ternary secret with a tiny or negative density, or a Gaussian truncated so tightly that most draws are zero. At most this gets a warning. Such parameters give keys and encryption noise too sparse to be sound, so they should be refused with a clear error naming the member. The PIR parameters' Hamming weight H needs the same limit.

Today NewParameters only checks that Xs and Xe are admitted kinds, that their JSON form reads back, and that they can draw at all. A negative-density ternary such as Ternary{-0.01, 0} passes with only a "secret standard HammingWeight is 0" warning. Densities like 1e-10 are also taken, and the comment says an all-zero key is the key generator's to refuse. I want a floor on the expected number of non-zero coefficients: min(N/4, 64). It is declared in the header next to the default distributions so PIR can reuse it.

I compute the expectation per kind. For a Hamming weight it is min(H, N), or H itself when H is negative, so that case fails. For a density it is N times ring::TernaryNonZeroFraction. For a truncated Gaussian it is N times ring::GaussianNonZeroFraction. Any other kind gets 0. The check runs after checkDistributionDraws, so the JSON text used in the message is known to exist. PIR compares its H, capped at N, against the same floor. Tests should expect the zero-weight warning case to fail. The neighbours just inside the draw limits, such as DiscreteGaussian{8, 0.628}, should now fail as "too few". DiscreteGaussian{8, 0.7} should still be taken.